The update tests leave two failure paths unchecked. First, if the radio module's loader sends a line break where it should answer a boot stage 2 section with 0xAA, the utility should stop sending that stage, count it as refused, repeat the wake-up and still finish the update. Second, after an update fails, the utility must be ready for the next one. A start pressed while an update is running should be ignored and say so in the log view. A start after the failure should run a fresh update that succeeds. Both need system tests so they stay true.

The update test file already checks a refused image and a stage 2 refusal through journal sequences. It builds the expected trace from parts like OpenPart, WakePart, Stage1Part, Stage2Part, ImagePart, ClosePart and Refused. What it does not check is a break condition on the line in place of the section answer. It also does not check what happens to the utility after an update ends in failure. The module simulator takes switches such as "break@stage2-sections". The Module::Answer change now gives the "silent" fault a one-shot form, so "silent@memory-check" makes the module go quiet once, at that answer, until its next reset. That lets me drive a failure that does not repeat on the second run.

For the break test, I want the whole thread sequence and not just the end state. The point is that the rest of the stage is not sent after the break. The expected run goes like this: the IDR_BOOT2 resource traces, the 0x1C and 0xF6 bytes, then a single write of 1000 bytes. After that comes the refusal at kSectionAnswer, the "BootLoad2_v2_bin upload fail!! Restart sending 55h again!!" trace and a purge. Then a second wake-up, stage 1, a good stage 2, the image and close. The log should match kBanner plus UpdateLog(2), presumably two attempts, and the flash must hold the firmware. I could have reused a plain refusal switch, but a break is a different line condition, and how the wait handles it is what needs pinning.

For the failure-then-success test, I start the update and keep the first UpdateThreadHandle. I wait for the "Memory Check, We would get 3 char here" trace, which places the second start while the first update is certainly still running. That second IDM_UPDATE_GO must leave the handle unchanged and log "An update is running already; this start is ignored." exactly once. I then wait on the first thread with a long bound, scaled for the fast clock.

The failure checks need MEMORY_CHECK_LIMIT, so I include update/UpdateLimits.h and build the timeout trace from that constant rather than a literal. The log must be the banner, the two stage lines, "Wait a moment please...", the ignored-start line and FailureLog with a reason naming the missing A5h after command 50h. Each of the timeout trace, "Update firmware FAIL!!!" and " Write to flash  fail!!  !!" should appear once. CastThreadHandle must be back at INVALID_HANDLE_VALUE, and the board must not have rebooted. Those last two are the "ready for the next one" conditions; a leftover cast thread would probably block or disturb the next wake-up.

For the second start, I record the log length first and compare only the part written after it against UpdateLog(1). The new thread handle must differ from the first. After the box is answered and the thread ends, the flash should hold the firmware, the board should have rebooted once, and the RIL should have seen two suspend requests, one per update. Because the silent fault is one-shot, the second run reaches memory check normally. If it did not, this test would fail for the wrong reason, so I rely on that switch meaning exactly what its comment says.

Edge cases to keep in mind: the ignored start happens mid-wait, so it must not disturb the running sequence. The comparison of thread handles depends on the old handle not being reused for the new thread, and I should check that before trusting that assertion. Timeouts use 120000 times 50 to match the accelerated clock the fixture likely runs at.